The kernel-start tests only ever run against whatever profile the fixture's app started with. Nothing checks the experience on a fresh machine, where Start Kernel should launch a local kernel without asking anything. Nothing checks that a profile naming a calculation server keeps using that server. Tests need to restart the program on a chosen profile to cover both cases.

The fixture builds one TessaryApp and keeps `app`, `frame` and `session` for the whole test. It can script the kernel program and read the profile through `Profile()`, but it has no way to end the program and start it again on different stored settings. A test that wants "first start, empty profile" and then "profile says remote, with a server and credentials" needs to restart inside the test. Doing that in each test by hand would duplicate the teardown and setup. So I'm adding a helper to the fixture. It calls ExitInstance and destroys the app, clears the profile, and lets an optional callback write keys. Then it builds a new TessaryApp, hooks the message sink again and reruns InitInstance. It also refreshes `frame` and `session`, with a non-null check on `session`, so `Profiled()` and the menu helpers see the new instance.

The profile has to be written and go out of scope before the new app reads it, so the settings live in their own block. With no callback the profile stays empty. A test should show that Start Kernel on an empty profile asks nothing, runs local and stores "local". It should also show that a remote profile asks nothing either and calculates through the server's kernel.